The spot command only accepts ray counts 81, 121, 225, 361, 529 or 961, which is too coarse for dense spot diagrams and smooth geometric MTF results. Users want much denser ray grids, up to 10201 rays, and the CLI usage text should say so.

The usage string for spot in kCommands lists six allowed values for --rays, from 81 to 961. These are all odd perfect squares: 9², 11², 15², 19², 23², 31². That suggests the ray pattern is a square grid with a central ray, and that RunSpot or its argument parser checks against a fixed list. Probably the wanted set should become every odd square up to 101², which is 10201, so that very fine sampling is possible. Writing out every value would make the help line unreadable. So I keep the familiar small values and add an ellipsis ending at 10201.

The help text is only the visible part. The real work is probably in the --rays validation and in whatever allocates the ray and spot buffers. Those need checking so that a 101×101 grid neither overflows a fixed array nor gets rejected. Tests should confirm that 10201 is accepted, that some odd square between 961 and 10201 is accepted, and that a non-square count and a value above 10201 are still rejected with a clear error.